Fixed-decimal cell text can only be appended to a std::string today. Callers that lay out row text in their own buffers have to format into a string and then copy it, on the hottest path of the writer. I want the fast method exposed as a writer that puts the text straight into a caller's buffer, ending at a given point. It must have documented limits on the text's length and on how far back it may touch memory, and it must write nothing when the value needs the general formatter. Output must stay identical to "{:.{}f}".

Today append_fixed takes the fast method only when decimals is 0..9, |v| scaled by the exact power of ten is below 1e11, and the fraction is more than 1e-4 from a half. In that case it rounds to an integer, lets write_fixed_digits lay out the digits in a 32-byte local, prepends '-' when signbit is set, and appends the text. Anything else goes to the general formatter.

I plan to lift the fast method into write_fixed_backward. It returns the first character of the text, or nullptr without writing anything, and append_fixed becomes a thin wrapper over a scratch buffer. Writing backward from `end` makes the sign a one-character prepend. It also lets me add a branch for n below 10^8 with decimals up to 8 that places digits using unconditional 8-byte copies around the point. Those copies spill before the text, so the contract has two bounds. kFixedFastMax (13) caps the text itself. kFixedFastWrite (24) caps how far back the writer may scribble. A caller lays out slots using both. I also take the floor through a uint64 cast, since the scaled value is never negative.

The test has to pin down both bounds and byte-exact output. I fill a buffer with '#' and put `end` at offset 48. Then I check three things: a nullptr return leaves the whole buffer untouched, the text matches fmt and is at most kFixedFastMax long, and nothing before end − kFixedFastWrite or at or after `end` changes. The inputs should scale up to about 10^10, so they fall on both sides of 10^8 and cover both branches, with decimals 0..4 and both signs. Requiring more than 99900 fast hits out of 100000 confirms that only near-halves fall back. The test needs <algorithm>.